The main window has three layout problems. In fonts wider than Tahoma, the captions in the file and output-format frames can run under the control to their right, and the "Format:" caption before the output format combo can be clipped. A long file path in the file-name label gets cut off at the end, so the file's own name is lost. When a file cannot be opened, the window shows the reader's raw message, which repeats the file name the window already displays. The wanted result: captions always fit, paths show both their start and the file name, and failure messages are short and readable.

Right now LabelFileName is a plain QLabel made by makeLabel, and its fixed geometry comes from twips. A path wider than the label is simply clipped on the right, which hides exactly the part the user cares about. I'll add a QLabel subclass that keeps text() as the full path but paints a middle-elided version. That is fontMetrics().elidedText with Qt::ElideMiddle across contentsRect().width(), drawn through style()->drawItemText with the label's alignment, palette and enabled state. Its minimumSizeHint reports width 0 so the long text never forces the label wider. Eliding at paint time, instead of calling setText with shortened text, keeps text() whole for tooltips, copying and tests. shownText() lets a test check what is actually painted.

The captions are sized in twips for Tahoma, and other faces can be wider. Moving the captions is not the answer, since the controls after them are what need to move. giveCaptionRoom measures the caption's text with horizontalAdvance and adds the contents margins, twice margin(), and a small gap. It then shifts every follower right by however far the caption would reach under the first one. The last follower reaches the frame's edge, so when there is more than one follower it shrinks by the same amount. Finally the caption is widened to fit its text, but never beyond the first follower's x. An empty followers list does nothing. Widths are clamped at zero. In the layout test, the format row may now sit further right than its twip position, while y and height stay exact.

unreadableReason drops everything up to the last "': " of the reader's "Cannot open 'name': reason". It maps "permission denied" to a friendlier phrase, falls back to "Not an audio file" when nothing is left, and capitalises the first letter. Tests should check that each caption's text fits its contents rect and ends at or before the next control. The moved format-row controls should keep their order, stay inside the frame, and keep the combo's width and the spacing between combo and button.